http_post treats any body that ends without a platform error as the whole answer. WinHTTP lets a body end early, short of its Content-Length, without reporting anything, so a truncated time such as "170000000" can pass as a valid reply. The caller also never learns the HTTP status, so an error page like "404 page not found" or a 503 carrying digits looks like a good answer. I want a short body of known length to fail as a body failure. I want the final status handed to the caller whenever a response began, while http_post itself keeps treating an error page as an ordinary body.

Right now http_post opens, connects, opens the request, sends it, receives the response, and then calls read_body until the body ends or the limit is held. Whatever read_body returns decides the result. Its own comment says a body shorter than announced is reported as a failure by WinHTTP. That is not true on Windows or under Wine: the read simply ends. So a cut number comes back as FETCH_OK. Nothing about the response head, neither status nor Content-Length, is looked at.

The fix is to query the response head right after http_receive_response. Failing that query means there is no status, so there is no answer, and the exchange fails with FETCH_EXCHANGE_FAILED like the receive does. The status goes out through a new optional out-pointer, which is written only once the head is in hand. Any earlier failure, such as open, send, receive or the head itself, leaves it as the caller passed it. I keep status judgement out of http_post: it is a transport, and the time service above it decides that only 2xx counts. The length check, though, belongs here, because only this layer knows how many bytes arrived.

The limit complicates the check. If body.size() reached the limit, we stopped on purpose. A longer Content-Length is not a truncation, so the body only fails when it is short of both the limit and the announced length. Two cases pin that down. With a limit of 4, a length of 100 and "abcdef", the result is OK. With a limit of 4 and only "ab" against 100, the result is a failure. A UINT64_MAX length past the limit is OK, and the same length below the limit is a failure. The chunk-buffer out-of-memory path ends the body early too, so with a known length it must now return FETCH_BODY_FAILED instead of OK.

Parsing the Content-Length header needs care, and I expose parse_content_length for direct testing. It accepts ASCII digits only, with surrounding spaces and tabs trimmed. It rejects overflow past 64 bits, checked before multiplying. A comma-separated list counts only if every value is equal. Signs, hex, decimals, stray CR, empty elements, fullwidth digits and embedded NULs all mean no usable length. The parser must not throw, because the DLL links no C++ runtime, so it works by index instead of substr. On failure the output parameter stays untouched.

The existing tests shift because one call is added to the sequence. The expected op list gains http_query_head after receive. The request-handle range grows by one, and every later index moves along. The fail-each-call table gains the head failure. The GMT test that fails the second read now targets call 10, not 9.

The new tests cover several things. A parameterized length table compares the result against Content-Length and checks that the body always holds what was read. Short reads are included, through deliver_at_most. A scripted run of exchanges checks that the status is reported for OK and body-failure responses and left at 7 for every earlier failure, with all handles closed. There is also a parse table. Service-level cases, such as a 503 with a valid time, a 204 with no body, or a short body with a length, belong in the service tests and probably need the fake to carry status and length per exchange.